When the mark is tiled and shown in its own floating window over the picture view, the view shows only that one copy. The rest of the pattern as it will be burnt in is missing, so the user cannot judge the result while moving the mark. The view should draw the other copies around the floating mark and follow it as it moves.

The mark layer class has Paint, which draws the mark over the part of the picture in viewRect, and LayerAt, which caches the compositor's layer at a size in device pixels. When the mark lives in a floating window, the layer is not shown itself, so nothing in the view draws the tiled copies. I want a public PaintCopiesAround that takes where the window's mark sits in view coordinates and draws every copy of the pattern except that one. Paint's own tiled drawing needs the same grid walk, so I'll share one private PaintCopies. It takes the mark's rectangle in device pixels, the ratio, a drawAt callback and a flag to leave out the copy at the mark itself. That avoids two copies of the grid code. LayerAt now holds the turned box, so dragging never redraws it.

The view calls this only when it paints the mark but the layer is not shown and a floating position is known. It clips to the paint rectangle. The main window repaints the view when the floating window moves while the tiling is shown. A test should check that the copy under the floating window is skipped, that neighbours line up on the grid at fractional device ratios, and that only copies over the picture are drawn.